Building the project from the argument table currently has two ways of expanding a wildcard source argument. One uses the run's cached directory listing. The other falls back to a raw directory scan with its own error reports. Each keeps its own copy of the name-cutting rule, so the two can drift apart.

`build` also grabs its lookup and cache memory on its own and quietly runs without them when memory is short. That makes the cost of a large run unpredictable. I want `build` to expand every wildcard one way only, with one failure report. The include-cache memory should be taken once, up front, by the caller, so a run either has its cache or fails early with a report. `build`'s reports should go through the common reporting path with unchanged texts.

Right now `build` copies the project into `q` so counts come back only on success. Then it tries to open a `table_index` and an `include_cache`, and if either allocation fails it carries on without it. It also makes a local `directory_cache` and bundles all of this into a `walk` struct. For a wildcard argument, `process_wildcard` asks `cached_matches` for the names. When that cannot serve, it drops into `scan_pattern`, which walks `opndir`/`rddir`/`clsdir` and reports each of their faults separately with `printf` plus `print_diag`. Both routes cut a long entry name into a `path_size + 1` buffer, one by indexing, the other with `snprintf`.

The fallback is the problem. It is a second implementation of the same expansion, and it rarely runs, so it is the one least likely to be right. Its "invalid file type" and `clsdir` reports only exist on that path. I'd rather have one expansion through the run's directory listings. If it cannot give the names, `build` reports once ("opndir error no such file", the same text and `#ERROR#` line as today) and fails. The listings move into the scan run itself, so `walk` goes away. `process_source` and `process_wildcard` then take the project and run directly and call `build_file`, which replaces `build_file_run`.

For memory, I won't keep the "go on without" pattern. A run with and without the cache gives the same result, but at very different cost, and nobody can tell which they got. Instead the caller owns the storage. A small routine sets the row count to `mxinc` and takes the replay table through `take_table`, labelled "include cache" so a failure is reported there. `build` receives that storage, and the scan run is constructed from it, so the include cache is always present. The run's header then holds the cache by value rather than by pointer. The table index no longer belongs to `build`. Where it lives now, and where capacities such as `mxsrc` come from, still needs a look in the callers, and every caller of `build` must be updated to pass the storage.

Reporting should go through `report` with a severity. A `print_diag` level of 1 becomes an error and level 0 becomes a warning, so the invalid argument type stays a warning while still printing its `#ERROR#` line. I'll keep every message text byte for byte, including the misspelled "srource", since output may be compared. There is also a hook to send dirlib's own reports to the output stream. I'll leave that marked for the merge rather than guess its signature.

The edge cases to keep are these. A listed name longer than the buffer must still be cut exactly as the directory scan would cut it. An over-long `srcdir` plus pattern must still fail before any listing. A failure part-way through a wildcard must stop at the first failing file and leave `p` untouched, because `q` is only copied back on success.

Tests should pin down several things. A wildcard over a missing directory fails with the single opndir message and leaves the project unchanged. Matching files are processed in listing order, and an over-long name arrives cut. An invalid argument type still fails `build` with its unchanged text. Taking the storage with an impossible `mxinc` reports and fails rather than running uncached. A non-wildcard argument behaves exactly as before.